The mail server setting and URLs both accept "host", "host:port", "[v6]" and "[v6]:port", but each parses that text its own way, and they disagree. The URL parser splits at the last colon, so a bare IPv6 address loses its tail as a "port". The mail session treats a bare IPv6 address as a host. The two also differ on an empty port after a colon. I want one set of rules for host and port wherever the program reads them, so that a server address written the same way means the same thing everywhere.

Today the SMTP session constructor trims the server text and runs it through a local SplitServer. That function takes a leading '[' up to the matching ']' as the host. Otherwise it splits at the only colon, and treats more than one colon as a bare IPv6 host. ParsePort accepts 1 to 5 digits in the range 1..65535, and the constructor's port argument survives unless the text names one. The URL parser does its own version of this. It keeps the brackets in the host, splits on rfind(':') and lets "host:" pass with no port. It fails on an empty host. So the two parsers treat "::1", "host:" and bracketed addresses differently, and any fix made in one never reaches the other.

There is already a shared text module next to the URL code, so I'm adding the host/port parse there and calling it from both places. I'm not copying the SMTP version into the URL code. The session fills m_strServer from the parsed host and overrides m_nPort only when the parsed port is nonzero, so zero means "no port named" and the caller's default stands. The URL side needs the brackets put back for its server field, so it gets a helper that formats the host for an address. It also relies on the shared parser to reject an empty host, since it no longer checks that itself.

Edge cases need deciding and then pinning in tests. "host:" with an empty port used to fail for mail but pass for URLs, and "[v6]x" with junk after the bracket needs a rule too. Tests should also cover bare "::1" as a host, "[::1]:25" giving host "::1" and port 25, and the edge ports 0, 65535, 65536 and six digits. A test should check that the constructor's default port survives when none is given. The URL tests should still see "[::1]" as the server.